Enumerating a volume's master file table is slower than it should be. Every entry is inserted into a single frn-to-entry hash map on the reading thread as it arrives, so all that hashing is serial and sits directly on the read path, while the other cores do nothing until the paths are built. I want that map work spread across the cores at build time. The results must stay the same: a later entry with the same frn still replaces the earlier one, every named entry whose parent chain reaches the root is still recorded, and stopping still works during the build.

Right now `add` and `set_root` call `insert_or_assign` on `map_`, one `boost::unordered_flat_map` whose capacity is reserved up front from `entriesHint`. The path building that follows is already parallel, but the map is filled one entry at a time on the enumeration thread. I want `add` to only append the name and the `Entry`. The directory map then gets built inside `build` from `entries_`, which is already in arrival order. `folder_map` reads that map, so it is only valid after `build_records`, and I'll document that in its comment.

A single concurrent map or a lock would keep one table, but every insert would contend for it, and "later replaces earlier" would depend on how the threads happen to interleave. Instead I split the frns into `kShards` maps. Each frn's shard is picked by a mix of its own, so the keys within one shard still spread well over that shard's own hash. A parallel counting sort over chunks drops each position into its shard while keeping the original order. Each shard can then be filled by one thread in entry order, so the last entry for an frn still wins, and that includes the root entry appended by `set_root`. The map's value is the position with the `kFolder` bit set for folders, so `add` has to refuse once the entry count reaches that bit. A `find` helper returns `kMissing` when there is no entry. The shards use `PageAllocator` with PagesFrom 0, so their memory goes back as pages and does not linger in the worker threads' heap arenas. `for_each_chunk` should also stop spawning more threads than there are chunks.

Iteration order now goes shard by shard, so the order of the records will change. I'll check whether any caller depends on the old order. Tests should pin down that a duplicate frn resolves to the later entry, that the root survives a colliding frn, that the set of records is unchanged, that `folder_map` is correct after a build, and that `stop` is still honoured between the build's steps.